On the cheque movement screen (TmovCheques), the search grid, the payments grid and the transfers grid open with columns that do not fit their content. Long text such as the description, favoured party or credit account gets cut off, while short fields like dates and cheque numbers take more room than they need. Users have to resize columns by hand every time. Each grid should open with sensible default widths that suit the kind of data in each column.

Right now each grid in the TmovCheques constructor gets a data source and a call to setColumns with field names and Portuguese titles, and nothing more. So whatever default width the grid gives each column applies, and that probably ignores the content. In grdProcurar the five columns (cheque number, issue date, due date, amount, description) likely all come out about the same size, even though the description needs far more room. The same goes for grdPagamentos, which has four columns, and grdTransferencias, which has two.

The grid already has a setColumnWidths call that takes a list of integers. I am adding similar calls across the other movement screens, so I will use it here too. I'll add one call right after each setColumns, with one width per column in the same order. For grdProcurar the widths are {90, 90, 90, 110, 400}. For grdPagamentos, which sits in a smaller group box, they are {85, 90, 95, 150}. For grdTransferencias they are {200, 100}, since the account name is wider than the value. I could compute widths from font metrics, the way Colunas in TMarcacaoTitulos does. But the columns here are fixed when the screen is built, so plain numbers are simpler and match the other screens. The one edge case is the count: each list must have exactly as many entries as there are columns. I still need to check how setColumnWidths handles a list that is too short or too long.

To test this, open the form and check that each of the three grids reports the set widths for each column index. Also check that the widths come before the grid is added to its layout, so the layout does not change them.